Several source files, including this one, do not match the project's formatter style. Ternaries are wrapped early, call arguments are broken before the line is full, and comments are aligned by hand. The code should be reformatted to match, with no change in behaviour, so later edits show only real changes.

In this file, ListNotReadableMessage splits its ternary across two lines, with the colon lined up under the question mark. The WriteTextFile call inside WriteDownloadListText wraps its last arguments earlier than it needs to. Both statements fit the line width better if they break at a different point: the ternary can go whole onto the line after the assignment, and the call can carry `text` on its first line. Elsewhere the same drift shows up in one-line case labels in FileKindReason and WriteTargetReason, in single-line struct Case definitions in the tests, and in hand-aligned trailing comments on the FileKind enum and on ListFileEdit.

I will run the formatter over every affected file instead of fixing lines by hand. That keeps the result consistent and repeatable, and a later formatting pass should then leave these files untouched. Nothing semantic may move, so string literals, argument order and control flow stay exactly as they are. No new test is needed. The existing tests, including the FileKinds cases, should still pass unchanged. A formatting check over the tree, if the project has one, should report nothing left to change.